The stage model decides internally when a stage distorts, mixes, filters or adds noise, how strong its distortion terms are, what a switching mixer multiplies by, how much noise a noise figure means, and which spectrum bins the band-pass filter leaves standing. None of this can be asked from outside, so tests and other code must re-derive the rules and can drift from the engine. I want these answers available from the stage model itself, so every caller agrees with what processing actually does.

ProcessStage runs a stage on buffers.dSignal in a fixed order: nonlinearity, local oscillator with the signal's distortion leaking in, mixing, band-pass filter, noise, gain. Only PassBandBins, which gives a lo/hi pair, is visible outside. The rules behind each step are probably written inline in the implementation. Those rules are: an intercept point counts only between 0 and 1e12 W, mixing needs loFrequency > 0, filtering needs 0 < bandwidth < 25 MHz, and noise needs noiseFigure > 0. The polynomial uses c3 = 4/3/ip3, with c2 and c4 at a tenth and a hundredth of it. The switching mixer takes the LO's sign, with 0 for an exact zero. Noise comes from Te = (F − 1) · 290 K. I will declare each of these as a small function next to ProcessStage and document its rule there. I will then rework the implementation to call them, so each rule has a single definition. Tests could copy the formulas instead, but the copies would drift.

The filter is the subtle case. PassBandBins gives only bounds, and the bounds leave open what a negative, NaN, out-of-spectrum or sub-bin band actually keeps. A predicate over bins 0..4096, with bin 8192 − b following bin b, states this in one place. The test feeds an impulse, whose transform is 1 in every bin, through ProcessFilter. It then transforms the output and checks that each bin's magnitude is 1 exactly where the predicate says the bin is kept and 0 elsewhere. It covers ordinary bands, wide and tiny bands, negative and out-of-range centres, and NaN.